Currency in the Pascal scripting engine is only another name for Double. Currency values therefore pick up binary floating-point rounding, and money arithmetic and display drift from what Delphi scripts expect. Currency should behave as a distinct fixed-point type: exact sums, comparisons and conversions, and a proper string form when shown.

Right now the registry binds "Currency" to tFloat alongside Double, Single and Extended. Every Currency value is a double, so adding amounts accumulates float error. The fix is a real TK::Currency kind whose value is a scaled 64-bit integer held in v.i. Addition, subtraction and comparison then become exact integer operations. Multiplication and division need dedicated scaled ops (CMUL, CDIV), and mixing with floats goes through C2F and F2C. I'm deliberately not keeping it as Float with rounding on display. That would still drift in the arithmetic itself.

Once the kind exists, every switch over type kinds has to learn about it. In this file that is formatValue, which currently has no Currency case. It should call currToString(v.i), the same helper CurrToStr uses, so debugger and VM output match script output. The compiler also needs updating in isNumeric, arith, coerce, compare, sameRep, var-parameter compatibility, SizeOf, Sqr and Str. Variant conversions go via Float. Int constants are multiplied by kCurrencyScale. Float constants that are out of range should fail to compile. A test should pin down that 0.1 summed ten times equals 1 exactly, and that CurrToStr and formatValue print the same text. It should also check that StrToCurr rejects bad input with the "not a valid floating point value" message.